When a large image is read ahead on a second thread and the listing is slower than the reading (word-marked listings especially), the reading thread soon fills every block it may and then sits idle while the listing thread formats the loaded records alone. I want that idle time used: the reading thread should help list the loaded whole records, so that a slow listing finishes sooner on a machine with two processors. The output must stay byte-for-byte the same as before, with the same record numbers, and inputs that are not read ahead must behave as they do now.

Today `list_whole_records` loops: it asks the output for `room_at_once` bytes, runs `take_cards` and then `take_whole_records` over the reader's loaded bytes, consumes what they took and commits the output, stopping when neither takes anything. Both helpers reach straight into `reader_` and `out_`. `TapeReader::take_whole_records` is a member that reads `buffer_ + pos_`, and `take_whole_records` in the lister gets its end from `out_.room_end()`. So the listing can only run on the thread that owns the reader and the output. The read-ahead thread, once the ring is full, just waits.

To let the other thread list, I first split out a core that touches neither reader nor output. That core, `list_run`, takes a span of bytes, an output pointer and an end, plus the record number, and is const. It still needs the two loops, cards and longer records, which each stop at a record of the other kind. The reader's scanning loop becomes static over a span, and the reader exposes `loaded()` and `ahead()`. The old loop becomes `list_loaded`, which is `list_run` over the reader plus consume and commit, capped at `most` bytes. That cap lets the main thread stop where the handed-over part begins.

The split is simple: the thread takes the tail. I hand over the last `share_`/64 of the loaded bytes, starting at 20 and kept between 4 and 48. The other thread cannot know where a record starts inside that tail, so it scans from the front with the same whole-record scan. It counts the records that start before `from` and takes the first one at or after it. That gives it both the start offset and the record number. Then it lists into a private 512 KiB buffer, allocated once, and stops when that room runs out. Meanwhile the main thread lists up to `from`. When it takes back the work there are three outcomes. If the thread never started it, I shrink the share and carry on as usual. If it started, I wait for it to end. If it was already done by the time I got there, I grow the share; otherwise I shrink it. So the share drifts towards what keeps both threads busy. A fixed split would suit only one speed ratio, so I let it adapt instead.

After a run I still have to list the record straddling `from` myself. I do that with `list_loaded` capped at `handed.start() - listed`. Then I pass the thread's listing through, consume its bytes and take its next number. Some cases need care. If the scan finds no record at or after `from` (a non-whole record, an oversized one or a tape mark comes first), the thread lists nothing and reports `taken() == 0`, and the ordinary loop handles the rest. If my own listing stops short of `handed.start()`, probably because the output failed, I must not splice in the thread's text. The thread's scan uses `whole_record_` and `settings_.even` exactly as the main path does, so both sides agree on where records lie.

Record numbers matter most. The thread's number has to be `nr` plus the records before its start, and afterwards `nr` must continue from the thread's last record. The `HandedOver` object lives on the stack and is handed over by reference, so `take_back` must not return before the thread has finished with it.

For tests, the read-ahead gains a `keep_offers` mode so that every offer runs on the thread and is never taken back. A test should list images through that mode and compare them with a plain sequential listing. It should cover cards and longer records, word marks, a record spanning `from`, a tape mark or broken record in the tail, and odd lengths with even padding. Numbering across the handover must stay continuous.